The DXF pages written from a feeder list are too bare to use as drawing sheets. Everything sits on a single layer. There is no A3 sheet with a filled title block. Centred texts may land in the wrong place in readers that use a text's first point. And when rows are left out, the user is not told. Rows can be left out because a blank name ends the list early, or because the list runs past row 79.

Wanted:
- Each page sits on an A3 sheet, and its title fields carry the panel name and the date.
- Each entity is on a layer that matches what it draws.
- Centred texts place correctly in either reader.
- Both R2000 and R12 files audit clean, and a second run gives the same bytes.
- The finish message names the rows that were not drawn.

Today `LayOutDxfPages` lays out the two Center frame lines and then the bus, symbols, wiring and texts. The ezdxf read-back in `ReadBack` shows no layer at all. The centred texts under each column come back as a centre point only. `DxfDrawToFile` reports "1 ページのDXFファイルを書き出しました。" and the written file names, and nothing more. A row with an empty name silently ends what is drawn, and so does row 80 and beyond.

For the sheet, I want an INSERT of the template's A3-SHEET block at 0,0. It goes first on every page, so the frame and everything after it draws over it. `pages[0].blocks.size()` should still equal the template's count, so the block must come from the template and not be added per page.

Layers go by what each entity is: SHEET for the sheet, FRAME for the centre lines, BUS for the bus line, WIRING for the vertical runs, SYMBOL for inserts and the panel box, and TEXT for labels. I keep the linetypes as they are, Center on the frame and BYLAYER on the rest, so the frame still dashes.

For centred text, writing only the alignment point leaves the first point at 0,0 or wherever the writer defaults it. Some readers draw from that point. So I write a first point half the estimated width left of the centre. At height 2.5 and width factor 0.8, a half-width character is 2 wide and a full-width one is 4. "Panel No.1" is 20 wide, so it starts at 50. "第1動力盤 FEEDER-NORTH" has 4 full-width and 14 half-width characters, 44 wide, so it starts at 38. "11 kW" starts at 55. The feeder test's name changes to that mixed string so the full-width rule gets checked. The read-back script needs a layers option, because other callers still compare the shorter form.

The title fields are filled after layout, since the name and date come from the caller. I run the 79-row bench list through it, which gives ten pages. A separate check script then looks at audit fixes, extents, layers and title fields in both versions and must print nothing. The first page's bytes must equal a fresh layout run, which catches any handle or ordering that drifts between runs.

For the message, I add a helper that says why rows stop. If the first empty name is followed by a named row, it says "行 2 の名称が空のため、行 3 以降は作図していません。". If row 80 is named, it says "行 80 以降は作図していません（作図するのは行 79 までです）。". If nothing named is left out, it returns an empty note. That covers a list that simply ends, and a full grid whose row 80 is blank. `DxfDrawToFile` appends the note after a blank line, joined with \r\n like the rest of the message.

Other things shift with this. The preview flatten test counted strokes of the template page plus one centre line. The sheet now adds strokes, so that test should subtract the page's own baseline. The AutoCAD-job decode expectations gain "I A3-SHEET 0,0" at the head of each page. The bad-names test and other decode checks probably need a look for the new first entity as well.